Several source and test files have lines that run past the project's line width, and the BZ2 block-decode fuzz harness is one of them. Rewrap these long lines so the code matches the rest of the style and stays readable in narrow editors and side-by-side review, with no change in behaviour.

In the fuzz harness, the call to veksDecodeBlock_BZ2_16u8u and the assignment that builds the reference vector from vek::testing::bz2model::decode_block each run well past what the other lines use. The encoder tests, the stream round-trip test, the BWT helpers and the group selection code have similar overlong calls and one-line function bodies. Nothing is wrong in how it runs. The only problem is width, which probably comes from lines written before the column limit was enforced or set lower.

I rewrap the lines by hand, the way the formatter would break them. For the decode call I keep the arguments in their current order and move the break so that &n, index, dict, inUse and buf sit together on the continuation line. For the reference vector I put the initializer on its own indented line after the =. No argument, cast or order changes, so the harness still checks the same vekStatusSizeErr and reference-comparison paths. No new test is needed beyond confirming that the build and fuzzer still compile and run the same way.